The pool-view tests that load photos on a worker thread get flagged by the sanitizer build. They open a real window, and under llvmpipe the GL viewport's JIT leaks while painting photos. These tests should run clean under the sanitizer without losing what they check.

In WorkerLoadsOffTheGuiThread and StormOfChangesWhilePhotosLoad, the view is constructed, resized to 900 by 300, and then shown. Showing it makes the GL viewport paint the loaded photos. With llvmpipe, that painting leaks inside the JIT, and the sanitizer pass reports the leak against our tests. The tests themselves only care about the worker. They check that loading happens off the GUI thread and that scene changes during loading behave, and neither needs a visible window. So I'll drop the show() calls, keep the resize, and leave a comment saying why there is no window, so nobody puts it back.

I considered suppressing the leak in the sanitizer config instead. That would hide real leaks in the same area, and painting is not what these tests cover anyway. Since painting no longer runs here, it needs its own coverage. A separate PoolItem painting test renders items into a QImage with QPainter, with no GL involved. It pins down the missing-file cross, the checkerboard showing through alpha, the used check mark, and that deleted items paint nothing.